Copy scenarios in the burn test harness can't exercise the copy window or the insert-disc prompt's own judgement. A scenario today starts the job with a hand-filled request, and the one-drive prompt simply swaps the disc and accepts. So there is no way to check what happens when the window refuses to start a copy. There is also no way to check that the prompt keeps looking until it accepts a suitable disc. Scenario rows should be able to drive both. They should also report a distinct outcome when no job starts, and confirm that nothing was written then.

Right now `JobEnd` only knows succeeded, failed and cancelled, and a `Scenario` has no hook for how the copy window builds the request. For the one-drive case the rig's insert-disc prompt removes the medium, inserts `promptMedium`, makes the drive ready and returns 0 without ever judging the disc. Meanwhile the production side is gaining `FillCopyRequest` and `JudgeInsertedDisc` as the window's accept and the prompt's look. I want scenario rows to reach those functions the same way the program does, rather than re-filling requests by hand.

I'll add two `std::function` fields to `Scenario`, with `Row` builders for each. `window` takes the `CDriveManager` and the request and returns false when the window refuses. `promptLook` takes the job's `CDrive` and the request and returns true when the prompt takes the disc. I'm keeping these as callbacks instead of hard-coding the calls, because each row decides which choices it makes or which judgement it applies. I'll forward-declare `CDrive` and `CDriveManager` rather than pull in their headers.

A refused window needs its own end state, so I'm adding `kNotStarted`, and `EndName` has to print it. The runner calls `window` after building the manager and before any drive is held. If it returns false, `FinishNotStarted` records the traces, checks that the drives were released, and flags any write, blank or format command. The prompt must be reset to null on both exit paths so it doesn't hold a dangling `manager` reference. The prompt looks `kPromptLooks` times, because the first look may meet the disc-change news. If it never accepts, it returns 1 and the copy is cancelled. Tests should pin a refused window ending "not started" with an untouched disc, and a prompt that rejects every look ending cancelled.